When a schema is printed, a page number on a sheet with no text block on it should come out in the font that measuring the text blocks leaves on the canvas, which is the last block's font. Today it takes whatever font the last drawing left. The same holds for the band drawn after an exported schema's text blocks. This keeps the page number's font consistent across sheets.

Right now TTextBlock2D::Measure sets the canvas font from the block (name, style, colour, and a height scaled by ScreenDpiX/72) and then measures. DrawOnto measures a copy of each block on the target canvas, but it saves Canvas.Font and restores it afterwards, so measuring leaves no trace. The font-setting part of Measure isn't reachable on its own. As a result, nothing reproduces the state where the blocks were measured on that canvas once, before drawing, and the last block's font carries over to the page number.

I'll split the font setting out of Measure into a const SetMeasuringFont. The list gets a LeaveMeasuringFont that applies the last block's font and does nothing when the list is empty, and it doesn't touch the blocks' measurements. I won't drop the save and restore in DrawOnto, because that would make the font depend on which blocks happen to fall on each sheet. Instead, the callers decide: PrintSchema calls it once on the printer canvas after BeginDoc, and PaintExport calls it before DrawOnto. A test should put two Courier New blocks off the sheet, italic then bold, and check that "Страница 6" comes out in Courier New bold.